The settings-model API (masked fields, list choices, the tracker and calculator settings, loading defaults, and finding and writing controls by name) sits directly in the top-level `tarvek` namespace. Its free functions use PascalCase, which does not match the rest of the project. Writing a control reports failure through a bool plus a `QString*` out-parameter, so every caller has to declare a scratch error string even when it never reads it. I want this API grouped under its own config namespace with camelCase names. A write should hand back its success and its message together. Behaviour must not change.

This test file exercises the settings model directly. It checks that `MaskedField` refuses over-long free text and that `cbMicEMsg` accepts index 7 but not 8. It checks that `LoadDefaults` fills `edBeacon` to 29 characters and `edAprsMsg` to 38, restores `edGpsAcqTime` to "025" after it was set to "000", and leaves `calculator.txtLat` alone. It also checks that `FindControl`/`WriteControl` go through each control's own refusals. Today everything is reached as `tarvek::Something`, and every `WriteControl` call passes `&error`. In the ControlAccess test that `QString error` is declared and then never read. That is the clearest sign the out-parameter shape costs callers more than it gives them.

The need is partly naming and partly shape. The model types and functions are moving into `tarvek::config`. The config-file reader goes to `tarvek::cfgfile` and the serial pieces to `tarvek::serial`. Free functions become camelCase: `loadDefaults`, `findControl`, `writeControl`, `buildConfigBlock`, `findSettingByName`, and so on. For writes, I would rather return a small result object with an `ok()` and an `error` string than keep the bool-plus-pointer. Callers that care can stream `written.error` into a gtest failure message. The CLI can build its message as `given + written.error` instead of prepending to a shared string. Callers that only want pass/fail just call `.ok()`. I am not keeping the optional pointer with a null default because it still splits one outcome across two channels, and it leaves "did this write set the message?" as something each caller has to know.

In this file the edits are mechanical. I add `using namespace tarvek::config;` and retarget the `MaskedField` using-declaration. I qualify `TrackerSettings` and `SettingsModel` with `tarvek::config::`. I switch to the camelCase calls, replace each `&error` argument with `.ok()` on the returned result, and drop the unused local. The gtest suite names `MaskedField`, `ListChoice`, `LoadDefaults` and `ControlAccess` are plain identifiers, so they stay as they are.

Other code has to move in step, or nothing builds. The CLI's settings-input handling renames its own functions to `parseSettingsInputs`, `applySettingsInputs` and `inputFailureExit`, and uses `loadConfigFile`, `cfgFailureText` and `printErr`. The block-builder test needs the new names, and its `offset::` constants become `kTxDelay`, `kSpeedTable` and `kManualInterval`. Its `Build` helper becomes `fillBlock`. The setting-names test uses `micEMessageNames` and `listPositionOfText`. Any GUI code calling these functions probably needs the same treatment, and I still need to check it.

The tests should pin down that nothing behavioural moved. Writing "77" to `esSpeedTable(6)` succeeds and reads back "77_". `cbMicEMsg` refuses both "8" and "x". `optLLtoNorm` accepts "1" and becomes selected. An unknown name like `edNothing` yields an empty lookup, and `loadDefaults` still touches only the tracker half. The setting-names test can also keep asserting that the refusal text starts with the control and readable name, so the message carried in the result is the same text callers got before.